The updater's download window and its verdict message box take version texts from the server's .ini files and from the local ver.ini, and messages about redirects and MIME types from the transfer. At present some of these can be read as rich text, so a reply holding HTML can turn a version label into a huge picture, a link or big red type. Everything that comes from outside should appear exactly as written, as plain characters, with the window and message box keeping their usual size. A test should hold this in place.

The labels in the download window are plain QLabels built from strings such as "最新程序版本：" followed by whatever the server's zunoradio.ini or radio.mdb.ini returns, and "当前程序版本：" followed by exever from ver.ini. A QLabel's default format is Qt::AutoText, and it switches to rich text whenever the string looks like markup. So a value like an img tag with width and height of 2000 becomes a picture, and a font or anchor tag becomes coloured, clickable text. The verdict message box built from the same versions does the same thing, because QMessageBox also uses automatic detection unless it is told otherwise.

My fix is to make every label take its text as plain text. In the window I want one small helper that builds a label with Qt::PlainText before setting its text, and autoLabel should go through it. That way the status line and any label made later inherit the behaviour without each call site having to remember it. The message box needs its text format set to plain as well. I considered escaping the strings with toHtmlEscaped instead. But then the label's text() would no longer equal the value that was read, and a literal "<b>6.04</b>" in a version would look doubled in any trace. Plain format keeps the stored text and the shown text identical.

The test has to run the real flow, not just call setters. I write a ver.ini whose exever is "<b>6.04</b>" and whose mdbver is the full markup string. I also serve the same markup as both .ini files from a kit::UpdateServer, point ZUNORADIO_SERVER at it and give XDG_RUNTIME_DIR a temporary folder. ZUNORADIO_TEST_MESSAGES has to be unset so that a real QMessageBox appears. A QTimer polling activeModalWidget every 50 ms finds the box during load(), reads its qt_msgbox_label and records the text, the text format and the box's sizeHint, then closes it with Ok. Afterwards I reset the program folder so later tests are not affected.

The test should pin down several things. There is exactly one box. Its text is the raw Chinese sentence with the markup and "<b>6.04</b>" inside it verbatim, and its format is PlainText. Its height stays under 500, which the 2000-pixel picture would break if it were rendered. Label7 through Label10 should carry their prefixes plus the raw values. Then I walk every QLabel under the window with findChildren and require PlainText and a small sizeHint, naming the offending text on failure. This catches the status line and any label I miss.

The log list matters too. Redirected and MimeType carry server-supplied strings into lstOut. I emit both from window.DL with the markup, show the window, and check that the last two rows end with the markup and that their visual rectangles are small. A QListWidgetItem's text is normally drawn as plain text, but this check guards against a delegate or a change to how rows are added.

As an edge case, the anchor points at a local port where nothing listens, so a rendered link could not go anywhere even if the test failed. Finally I save a picture of the window as frmDLTest-markup.png next to the others, so ZUNO_UPDATER_SHOTS shows what the markup looks like on screen.